Closing a file channel ignores whether the close worked. When buffered writes never reach the file, for example on a full disk, the program carries on as if the data were saved. A failed close should be reported as a file access error, just as a failed write is.

Right now FileChannel::close calls fclose and throws away its result, then zeroes file, size and position. That happens on an explicit close, on a reopen through openFileChannel, and in the exit-time closeAllFileChannels. fclose is where buffered output is actually flushed, so a full disk or I/O error at that point loses data without any sign. I'll have close return a bool. It counts as success when the file was already null or fclose returned 0, and it still resets every field either way so the channel never keeps a dangling stream.

closeFileChannel, and openFileChannel when it closes an open stream first, should end the program with ERR_FILE_ACCESS through failWithRuntimeError, the same way a failed write does. closeAllFileChannels runs while the program is already ending, so it can't treat this as fatal again. It should keep closing the remaining channels, print one line naming the channel, and store the code with raiseRuntimeError. The header comments need to spell out all three behaviours. Tests should check that the code and message appear on a failed close, and that the other channels are still closed.